The main window's "打印列表框..." menu item is greyed out. The main-window test lists it, alongside "检查更新...", among the commands whose work is not in the program yet. Users cannot print the file list.

Choosing the item should open the print preview settings window ("打印预览设置"), with the file list's own columns offered for the report. Choosing it again should raise the same window instead of opening a second one.

Right now, ConnectListTextCommands wires the list-text commands, such as import and send-to, to m_listText. Nothing is bound to "打印列表框...", which is presumably why the item stays disabled. The report machinery exists in the tools area: the list report commands, a report source built from the list, and the print settings file name. I will give MainWindow a ListReportCommands member and bind the menu item to its OpenPrintSettings.

I am passing the services in as lambdas rather than handing it the FileListPanel directly. That way the source and font size are read from *m_fileList at the moment the report is built. Those services are the source, the list font size, the settings file under SettingsFolder(), and the default ask prompt.

The object is parented to the window. The window's child cleanup runs only after the destructor body, so it would come too late: a report still being built reads the list's rows. For that reason I delete m_report explicitly at the top of ~MainWindow, before the list goes away.

The header needs a forward declaration, the pointer member, and a Report() accessor so tests can reach the settings window. In the test, I will move "打印列表框..." from the disabled set to the enabled one. A new test will trigger it and check:
- the window title,
- that the "显示列表框" list holds one entry per model column,
- that its first entry matches header 0,
- that a second trigger returns the same window.